JSON documents that contain a number too large for a double, such as 1e400, or an integer so long that even a double cannot hold it, cannot be loaded today: the whole file is probably rejected by the parser as a number overflow. Other JSON readers accept such files. They read an oversized fraction or exponent as an infinity and keep an oversized integer's digits as they are. This reader should do the same, so that these files open and round-trip. Error line and column figures for genuinely malformed input must still point into the original text.

Before parsing, the current code walks the text in blank_special_literals. Outside strings it overwrites NaN, Infinity and -Infinity with "0" padded by spaces to the same length. For every number token it records one slot in by_number: the literal's double for those three, nullopt for ordinary numbers. DocumentBuilder counts numbers as the SAX parser reports them and swaps in the recorded value by ordinal. Integers beyond 64 bits are handled late, inside number_float: a lexeme with no '.', 'e' or 'E' becomes a binary value with RAW_INTEGER_SUBTYPE that holds the digits.

That late handling only works if the parser reaches number_float at all. As I understand the parser, a lexeme that converts to an infinite double is refused as an overflow before the callback runs. So 1e400, -1e400, or an integer of several hundred digits stops the whole parse. The fix has to happen before the parser sees the token. I extend the pre-scan to examine every number token it already skips over, and I blank the troublesome ones with the same "0"-plus-spaces trick. Line and column figures stay valid, and the ordinal bookkeeping stays in one place.

The recorded slot now has to hold either a double or a digit string, so by_number becomes a vector of optional variants. DocumentBuilder's constructor, its specials_ member and special_or all change type with it. special_or places a double directly, or builds the raw-integer binary from the stored digits. number_float no longer needs to inspect the lexeme, because any oversized integer has already been replaced by "0" and recorded. I rename the scanner to blank_special_numbers, since it now covers more than the three literals, and I update the call in parse_json_document.

To decide what counts as special, I first check that the token really is a JSON number: an optional minus, then either a single '0' or a run of digits, then an optional fraction with digits, then an optional exponent with an optional sign and digits, with nothing left over. Anything else, such as "01", "1.", "--1" or "1e", stays nullopt so the parser reports it with its own message. For integers I try from_chars into int64_t and then into uint64_t. If either succeeds the parser can handle the token, so values up to the unsigned maximum stay ordinary. A negative integer below the int64 range fails both and is kept as digits, sign included. For fractions and exponents I use strtod and treat only an infinite result as special. Underflow like 1e-400 gives zero or a subnormal, which the parser accepts, so I leave it alone.

Some details need care. The token's characters are gathered with is_number_char, which is looser than the grammar, so the validity check is what keeps garbage out. Strings are still skipped whole, so "1e400" inside a string is untouched. The replacement must be pushed onto by_number in token order, which holds because every number token pushes exactly one slot.

Tests should pin down the following. 1e400 loads as positive infinity and -1e400 as negative infinity. An integer of dozens or hundreds of digits keeps its exact digits as a raw integer, with a negative one keeping its sign. 18446744073709551615 and -9223372036854775808 stay ordinary integers. Several specials mixed with normal numbers in arrays and objects land in the right places. A quoted "1e400" stays a string. A malformed token after a blanked one is still reported at its original line and column.